Several main-window behaviours are wrong or unchecked. At end of session, the colour written to a first-version controller must be exactly static, red 0x45, green 0xC8, blue 0, brightness 100, and any other controller must be left untouched. Starting with /G2 must poll the card that was switched to, not card 0. The "Interval" setting must really set the polling period: values below 1 mean 3 seconds, and huge values must not wrap round into a sub-second period. A double-click or right-click on the window background must open nothing; only the card name and the photo answer their own clicks.

The existing end-of-session test only checks that every I2C write lands on card 0. That passes even if the wrong effect or colour goes out, or if something touches the second card's registers some other way. I will take a snapshot of the simulator before the WM_QUERYENDSESSION and another after it. On card 0, register 0x60 must read 1 (static), and 0x6C through 0x6F must read 0x45, 0xC8, 0x00 and 100. Card 1's whole 256-byte register block must match its earlier state byte for byte. That is stronger than looking at the write log, because it checks the outcome rather than how it was reached.

For /G2 I want proof that the poll follows the selected card. I will give the two cards different names, clocks and usage. After starting with /G2 and firing timer 12303, the name tile must read the RTX 4060, the clock tile "q=0 v=1650" and the usage tile "q=9 v=37". None of the logged usage calls may carry card 0. The danger is that the display switches while the poll code still quietly queries index 0, which would show the wrong card's readings.

The interval test is the delicate one, because it depends on time. I cannot measure the timer's period directly, so I watch a reading instead. The first time the clock tile changes marks a poll. Then I change the scenario again and time how long the next change takes. With "1", the next poll must come within 1800 ms. With "0", it must take between 2000 and 4500 ms, matching the rule that values below 1 mean 3 seconds. With 4294968, no poll may come within 4000 ms. That value is chosen because 4294968 times 1000 exceeds 32 bits and wraps to about 704 ms. A period computed in a 32-bit millisecond count would poll far too often, so the code probably needs to clamp the seconds before multiplying. I still need to check where Interval is read and how it becomes the SetTimer period. Each row restarts the program and must end with a clean quit returning 0, so that settings from one row do not carry into the next.

The slack in those bounds is deliberate. Wine timers and the polling wait add jitter, so the lower bound for "0" sits well under 3 s and the upper bound well over it. The bounds are still tight enough to catch either the 1 s default or a wrapped period.

The click test covers a coordinate mix-up. If the background handler reads the photo's screen point as client coordinates, a click on the background could wrongly open the photo dialog or the card menu. I will post WM_LBUTTONDBLCLK and WM_RBUTTONUP to the main window at the photo's screen centre and expect neither the "Open" dialog nor a visible #32768 menu within 1200 ms. Then come the positive cases. A double-click on the card name control must show the card menu, which I dismiss with WM_CANCELMODE and an Escape key. A double-click on the photo must open the file dialog, which I cancel and wait to close so the process can shut down.

For the fixes themselves, the handlers should use the position relative to the control that received the click. Background messages should not hit-test against child rectangles using the wrong coordinate space.